When the transcription service keeps dying on one particular session, the app treats each death as a plain interruption. The session stays pending, the banner says it will resume at the next launch, and resumption sends it again, so one bad recording can crash the service launch after launch. The app should notice when a session has killed the service too often and stop retrying it. It should then fail that session with a clear "service crashed" reason, and the recent-sessions menu should mark it as the session that stopped the service.

At present, when a job ends, `transcriptionFinished` posts work to the worker. That work rebuilds the index, reads the meta and the editor key, and computes `interrupted` through `cutOffByServiceEnd`. That check requires the failure to be the service ending and meta.json to still be pending with no transcript files beside it. `concludeTranscription` then treats an interrupted job like a cancellation, with one banner per batch. Nothing counts how often a given folder has cut the service off, so a file that reliably crashes it loops forever. Transcript files left behind by a half-finished run also make the job count as a normal failure, which is wrong. Such leftovers come from the cut-off job itself, and resumption re-sends the session anyway. So I am dropping the `existingTranscript` condition.

I will keep a per-session crash count in a ledger file and make it an injectable dependency, `crashLedger`, which defaults to `ServiceCrashLedger::defaultFile()` so tests can point it at a temp path. On the worker, before `index->rebuild()`, the ledger settles the result for the folder. When the count is exceeded it marks the session failed, and doing it first lets the rebuilt index already see the failure. It returns `stoppedService`, which overrides `interrupted`, so the two are never both true. The flag then travels through `jobRefreshed` into `concludeTranscription` as a new defaulted parameter, and there it is reported as a failure with code "service.crashed". The recent row gets a `stoppedService` flag when the status is failed and the error equals `crashReason`, and the menu title shows a suffix for it after the pending check.

Tests should cover these cases. A pending session with transcript files now counts as cut off. Repeated crashes on one folder eventually yield `stoppedService` and not `interrupted`. Such a session is no longer pending after the rebuild. Its recent row is titled with the stopped-service string and not the speaker count.